The calendar date type lives in the ui layer, but non-UI code also needs dates, for example parsing stored dates and ISO text. Journal and file code should not have to depend on ui for a plain date. Move the date type into the platform layer and have every UI user refer to it there.

Today `Date` is declared in the `ui` namespace through "ui/Date.h". It holds year, month and day, a `parse` for "DD/MM/YYYY", `valid()` and defaulted equality. `DatePicker` in this header stores and sets a `std::optional<Date>`, and the dialog's `userPickDate`, the Qt conversion helpers, the journal screen and the test driver all name `ui::Date`. None of this is UI-specific, and other layers probably want to reuse it. I could keep a `ui::Date` alias for compatibility. Instead I move the header to "platform/Date.h", change its namespace to `platform`, and qualify every use as `platform::Date`. That way the dependency direction is obvious, and no stale alias is left behind. The same reasoning leads the journal code to drop its private `Trimmed` helper in favour of `platform::Trim`.

Besides the header include and the three `DatePicker` signatures, `setValue` in the source file needs updating, along with `userPickDate`, `ToQDate`/`FromQDate`, `pickDate`, the form sample and the journal calls. The `Date` tests move out of the UI rows test into a platform test. That test should keep the parse checks: 29/02 is accepted only in leap years, zero-padded fields are required and other separators are refused. It should also cover `text()` round-tripping and `DatePicker::setValue` still rejecting invalid dates.